Log timestamps should always end with the time zone abbreviation as the time zone database names it, in both the console log and the JSON log. This includes zones whose database name is numeric, such as "+04" for Asia/Dubai or "-03" for America/Sao_Paulo, and plain "UTC". Nothing pins this down today, so a change in the time format could drop or alter the zone without anyone noticing.

I want a test that fixes the log time format: a date, the time with four fractional digits, a space, then the zone abbreviation. It should hold for both output modes, so I run the same state file twice, once with "--new-log --debug" and once with "--json-log" added. The state contains only a skelvane automation block, so the only output is the "No skelvane data found" debug line from the "Skelvane Results" logger, and I can match the whole output with an anchored regex. The zone is set per case through a scoped time-zone helper in testutil. I still need to check that it exists and that it restores TZ when it goes out of scope, so the cases don't leak into each other.

I pick zones whose abbreviations are numeric, Asia/Dubai and America/Sao_Paulo, because that is where a formatter is tempted to print its own "+0400"-style offset instead of the database name. The case I want to guard is the name taken verbatim. UTC stays in as the plain-letters case. Neither of the other two zones observes daylight saving now, so the expected text does not depend on the date. The "+" has to be escaped inside the regex.